The manifest fuzzer sets up its own temporary folder and writes each input with a hand-rolled QFile open/write/close sequence. The other fuzzers and tests do the same thing, each in its own way. The manifest fuzzer should create and write its file the same way as the rest of the test code, so the scratch-file handling lives in one place.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir. It builds the path to "mapdif0.manifest.json" inside it and opens a QFile with WriteOnly | Truncate. It checks that the full size was written, requires "the manifest written", and then closes the file before readManifest runs. The map-input fuzzer and the job fuzzer's Folder class do the same thing with their own copies, and the hostile tests already use a Workspace with testfiles helpers. I'll switch this fuzzer to a static const Workspace, take the path from ws.path, and write the bytes with testfiles::write on a QByteArray built from the raw data. That lets me drop the QFile and QTemporaryDir includes.

One point needs care. readManifest opens the file right after the write, so testfiles::write has to finish writing and close the file before it returns, the way the explicit close did. It also has to truncate, because the same path is reused on every run. I should check that in its implementation. The require message stays the same.